Today a window's element counts and the project's window count are bare integers that sit apart from the fixed-size arrays they describe. A test or any caller can set ButtonCount to 100, or WindowCount past the capacity, and nothing refuses it. The count and the records can then disagree. The structure tree tests set these counts directly. They should instead size each list through a single operation that reports failure when asked for more than the capacity allows, so that a count never exists without its records.

Right now the structure-tree tests write the plain integer fields: window.ImageCount, ButtonCount, StaticCount, EditBoxCount and ListBoxCount, and project->Parameters.WindowCount. Nothing ties those integers to the std::array storage behind them, such as Images with its kMaxImagesPerWindow entries. That is why a bad count goes unchecked. The model is moving to a record list that owns its length and grows or shrinks through Resize, which returns whether it succeeded. ProgramParameters loses WindowCount, with a comment saying the stored count now comes from Project::WindowCount. These tests no longer compile as written, so each assignment becomes a Resize call on Images, Buttons, Statics, EditBoxes, ListBoxes or Windows.

I wrap every call in ASSERT_TRUE rather than ignoring the result. If a resize is refused, the tree built afterwards would be checked against the wrong counts, and the failure would show up far from its cause. Even Statics.Resize(0) goes through an assertion, so that every count is set in the same way. The second-window case grows Windows to 2 before calling Window(2), because the window record has to exist first. Its 100 buttons probably still fit within capacity, and the assertion will say so if not.

The expected items are unchanged: the item counts, the selection results and the 1+1+3+1+100 size should all come out as before. Other tests change in the same way. Their fill helpers use ASSERT_TRUE or EXPECT_TRUE around Resize, and the fill loops call ImageCount() and ButtonCount() as accessors.